When Esc stops a motor search, the report already ends with the stop message. The main window's status line does not repeat that message, and it does not show the error picture. It should show both, so the user can see from the status bar that the search was stopped. When the next search succeeds, the error picture should go away.

Today the test for stopping the search with Esc checks only two things: that the search report's last line ends with resource string 453, and that no extensions were stored. After that it checks that the next search redraws an empty report and stores the found motor. It never looks at the status bar. Other pages are being held to the same rule: a refused or unanswered request puts its text in status field 1, next to picture 3. That picture must clear once things work again. The search page should follow this too.

The test should pin two things down. First, right after the Esc stop, StatusText(1) equals GetResString(453) and StatusPicture() is 3. Second, after the next click on cmdSearch succeeds, StatusPicture() is no longer 3. I check that it is not 3, not that it equals some other value, because I do not want to depend on which picture a successful search leaves. The search code itself probably has to set the status text and the error picture when it is stopped, and reset the picture when a search starts or succeeds. I still need to check where that reset fits best.